Every setting is read and saved as plain text today, so each caller converts by hand. Numbers go through QString::number or toInt, the toolbar layout is base64-encoded at the call site, the window state is written as "2" or "0", and a caller has to remember to ask for a number rather than a string. Mistakes only show up at run time, and the same conversion is repeated in many places. I want each declared setting to carry its value type, so callers read and save ints, bools, byte arrays and strings directly. Key names and stored text must stay the same, so users keep their existing settings.

Right now a setting is one untyped struct: a name, a section, a scope, a QString defaultValue, and optionally a fallback setting or a runtimeDefault function. read returns the stored text, or the default when the stored text is empty. readNumber parses that text as a whole number through toDouble and lround, and falls back to parsing the default and then to 0. A second overload takes a caller's default for when nothing usable is stored. save writes whatever QString it is given. So the type of a setting exists only in the heads of its callers. WindowAppearance writes WinState as literal strings, base64-encodes saveState for BarLayout by hand, and turns the font size back and forth between text and int. RestoreFormPosition and SaveFormPosition do the same with twips.

I want the type to live on the declaration. Setting becomes a template over its value type, and the part that says where it is stored (name, section, scope) moves into a separate Key. The raw store then only has to deal with keys and text: storedText opens the native store for the key's scope, with fallbacks off, and saveText writes text to it. Converting between text and values becomes a per-type codec. QString passes text through. int keeps the toDouble and lround parse, so old stored values like "1500.0" still read. std::uint32_t uses toUInt, which suits colours such as TreeColor. bool is true only for "1". QByteArray decodes base64 from Latin-1. I am not using QVariant conversions, because the text format on disk has to stay byte-for-byte what existing installs already have. An explicit codec per type makes that format visible and easy to test.

readNumber(setting, default) is replaced by a typed stored() that returns an optional, and callers write value_or(kUnset) or value_or(-1). That keeps "nothing stored" apart from "stored zero", which the placement code depends on. The old rule that empty text counts as nothing stored has to carry over into stored(). That matters for bool and QByteArray in particular: their decoders always return a value, so an empty string would otherwise read as false or as an empty array instead of falling back to the default.

Defaults become typed as well. The placement height and width and columnWidth move from text defaults to ints. Height and width used to default to empty text, which readNumber already turned into 0, so an int default of 0 keeps the numeric result the same. The declared-settings table will now show "0" rather than "" for TreeWidth, Width and Height. recentFile stays a QString with an empty default. SaveFormPosition should round twips to int explicitly, since the int codec writes whole numbers.

The callers need updating: WindowAppearance's load and save, including font size, tree and grid colour, BarLayout, BarCount and WinState; the placement code; and probably the Theme lookup and anything else that calls read, readNumber or save. The header has to declare the templated read, stored, save and defaultOf, plus the codec's toText side. Fallback settings and runtime defaults still need to work through the typed defaultOf.

For tests, the declared-settings table has to keep pinning each stored key path, its scope and its default as text, now produced by running the typed default back through the codec. A new test should round-trip each value type through the store and check the exact text written: whole numbers, "1" for true, base64 for byte arrays, unsigned colours. It should also check that empty or unparsable text falls back to the default, and that stored() returns nothing when nothing is stored.